The public-address lookup can hang indefinitely when the IP-lookup service never answers. The user then waits on a spinner that never stops. The lookup should give up after a bounded time and fail like any other lookup failure, showing the usual error and keeping what was displayed before.

Today getIPDetails builds an HttpRequest with the lookup URL and awaits HttpClient::send without any bound. Its comment promises it never fails: on error it shows a notice and returns nothing, so the caller keeps its current display. That promise only holds when the request actually completes. A service that accepts the connection but never replies leaves the coroutine suspended for ever, and the UI keeps spinning. The request type seems to carry a timeLimit field, so the natural fix is to set it on this request rather than adding a separate timer or racing coroutines in the caller. The timeout then comes back as an ordinary failed response. It takes the existing error path, shows the notice and returns std::nullopt.

I'll declare the limit as a public static constexpr std::chrono::seconds, set to 20 seconds, so callers and tests can refer to it. That means including <chrono>, and the doc comment should mention the timeout. The existing QPointer self check after the await still covers the object being destroyed while the request is waiting. A test should pin down that a server which never responds yields nullopt plus an error notice after roughly kIpLookupTimeLimit, and that a normal response well within the limit is unaffected.